Saving a lesson's progress only reports whether every progress file was written. When a lesson is built from several files and one save fails, the caller cannot tell which progress file was lost. That file keeps its old content while the others are updated, so it matters which one it was. Callers need the save to name each progress file that could not be written, in the order of the lesson's files. The drill window and the command-line drill can then tell the user exactly which file failed. The simple success check should still work as before.

Right now SaveAllProgress folds every WriteFileAtomically result into a single bool with &=. By the time it returns, the identity of the failed file is gone. Each file is written atomically and independently, so a failure leaves that one file unchanged while the rest are written. The information worth reporting is therefore per path, not a single yes/no. I'll return a small result struct that carries the list of failed progress paths. It keeps Succeeded() and an explicit operator bool, so existing checks like EXPECT_FALSE(lesson.SaveAllProgress()) still compile and mean the same thing. I'll keep the loop as it is and push element->GetProgressPath() whenever a write fails. That keeps the order of the list the same as the order of the lesson's files. I'm choosing a list over an index or a first-failure path because several files can fail in one save, and callers such as the new drill class will want to name each of them. SaveProgress still ignores the result.

The tests should pin down the exact paths, not just falsity. For a single-file save under each injected fault, the failed list must be exactly "<lesson>.st" and the old bytes must stay intact. When a's progress path is a directory, only a's path is listed and b is still written. When the progress path lives in a folder that does not exist, that full path is reported and nothing gets created.